Printing labels from a file that is a plain list of values, which the finder keeps in its own format, should give one label for each value. Today the file is first tried as a parts list, so such a list can come out as sorting-sheet rows instead of the values, with wrong or missing labels. A value list should always be read as values. A real parts list should still give one label per sorting-sheet row.

At present `labelsOf` runs `lists::checkPartsList` first. Whenever that returns a `CheckedList`, it takes the labels from `paper::sortingSheet(list->lines).rows`, and it falls back to `paper::readLabelValues` only when the text is unreadable as a parts list. The parts-list check probably accepts far more text than real parts lists, including a plain list of values, so the value reading is almost never reached. I am turning the order round. I read the text as a list of values first, and I run `checkPartsList` only when that reading refuses. Even then I take the parts-list path only if at least one checked line has a non-empty `line.expanded.each` and some `readings`, meaning a line that really names a part by designator and value. Tightening the parts-list test while keeping the old order would still leave every value list open to being misread.

When both readings fail, I return the refusal from `readLabelValues`, and its message carries the "номиналов" name. That is probably the more useful error for this action. When values read cleanly, the parts list is never checked at all. The comment above the function needs to describe the new order. Tests should check three things: a value list, one or several values to a line, gives labels in order; a real parts list still yields sorting-sheet labels; and text that is neither returns the value-list refusal.